The test PKI helper can only produce certificates that are currently valid and issued by a known CA. To test rejection paths in the PIX TLS credential loading and connection code, the tests need two new fixtures on disk. One is an already expired client certificate signed by the trusted CA. The other is a self-signed server certificate for 127.0.0.1. Each needs its key.

Today TPKITeste writes a trusted CA and, from a separate "strange" CA, its own server and client pairs. Every certificate comes from Emitir, which sets notBefore one day in the past and notAfter 30 days ahead. So no fixture can be expired. The only self-signed certificates are the CA roots, which are not server identities for 127.0.0.1. That blocks tests for two cases: a client that presents an outdated certificate, and a server nobody vouches for.

I'll extend Emitir with optional ASN.1 start and end times so a fixed past window can be given. I prefer that over negative day offsets because it gives a fixed, known expiry date for assertions and error messages. The header comment should state that date: noon UTC on 10/03/2026. The self-signed server just passes a null issuer. The header needs accessor pairs for both new files. Tests should then check that each fixture is refused.